When a server describes a column with an LVARCHAR host type rather than the SQL LVARCHAR type, DESCRIBE into a named descriptor gives that entry a data buffer. This can happen when the server is hostile. LVARCHAR entries should get no buffer, because their data is a record or the caller's. Otherwise DEALLOCATE frees the entry by the wrong kind.

In `_iqdyndesc`, each column's sqlvar first has its data freed by `dvz_free_sqldata`. It then gets a buffer from `_sqadjustbuf` and is marked `sqlvar_own_data`. The only entries skipped are those whose low type byte equals `sql_type_lvarchar` or that carry the `sqli_tw_lvarchar` flag. The LVARCHAR host types, `host_type_lvarchar` and `host_type_lvarchar_ptr`, pass that check, so they get an owned buffer. The rest of the code treats such entries as holding a record or caller data, and `dvz_free_sqldata` probably frees by that kind. The fix is to test the whole LVARCHAR class on the low type byte, using an `lvarchar_class` predicate, instead of one constant. I would not add two more equality checks, because other places probably need the same grouping. Whether `lvarchar_class` already exists and matches all three codes still needs a look.

The test builds a one-column cursor record for each of the three codes, with length 4. It runs `_iqdyndesc` into descriptor "d" and checks that `sqlvar[0].sqldata` is null. It then checks that `sqli_desc_dealloc` returns 0. Including `sql_type_lvarchar` guards the existing behaviour.